If the user closes the main window while the welcome greeting is still playing, the program can stay running with no window, usually when the greeting starts before the application's event loop does. Closing the window at that point should end the program, just as closing it at any other time does.

FormShow plays the greeting, then calls SetUiState(0). A close request can arrive while the greeting plays, and this path probably leaves Closing set. The trouble comes when the show and greeting happen before QApplication::exec starts. The close does hide the window, but the quit that last-window-closed would normally trigger does not take effect, probably because no loop is running yet. Once exec begins, nothing is left to end it, so the process keeps running with no window. My fix: after SetUiState, if Closing is true, post QCoreApplication::quit with Qt::QueuedConnection. A direct quit call before exec would probably be lost. A queued one sits in the queue and runs once the loop starts, and it also works when the loop is already running.

The test should run the whole program. It sets up a long welcome.wav, closes the form from the first OnAudioPlayed callback, shows the form, and then calls QApplication::exec inside EXPECT_EXIT. It should expect exit code 0. A watchdog timer exits with code 3 if the program is still running after ten seconds.